Runs of the updater leave no record anywhere, so after an unattended --update or a failed run there is no way to tell afterwards what happened or why. Each run should append what it did to a log file in a sensible per-OS place. The configuration needs a log_file key: left out means the default place, written empty means no log, and a path means that file.

The configuration reader knows sixteen keys through the kKeys table, each with a default text and a member that stores the parsed value into Config. Where the run log goes is a three-way choice: the OS default, no log at all, or a given file. A plain QString can't tell "not written" from "written empty", so I'm giving Config an std::optional<QString> logFile. I'm adding a "log_file" entry with an empty default and growing the array to 17. readLogFile is also reached from readDefaults, probably with no file loaded. I'll treat a null file_ as "not written" and reset the optional. When a file is loaded, an empty value gives an empty QString, meaning no log. Any other value goes through path() and is made absolute, like the other file keys, probably relative to the ini's folder.

Elsewhere, the run log module needs a defaultPath per OS. Main opens the log, and --help lists both the default log path and the config search places. A log that cannot be written must not stop the run. Tests should pin down a few things. Absent, empty and given values each map correctly. A good update, a refused login and a killed run all land in the same file. The password never appears in it.